The C++ sources are not laid out the way the project's current formatting style asks. Long expressions wrap earlier than they need to. Short one-statement functions and signatures are split over several lines. Short if/else branches and trailing comments are laid out unevenly from file to file. The code should be brought into line with the current style everywhere, including the INI reading code, so that a formatting check passes cleanly. Behaviour must not change at all.

Today the INI image code splits things that now fit on one line. `TIniImage::SectionExists` spreads its single return statement over a three-line body. The `ReadInteger` signature breaks before its `Default` parameter. In `ParseInteger`, the assignment of `Parsed` breaks right after the `=`, and the hex/decimal conditional then runs as one long line. Under the present style settings the formatter wants something else. Short function bodies and signatures that fit the wider line should be joined. The conditional should stay on the declaration line, with its `:` branch aligned underneath.

Nothing in the logic is wrong. The need is consistency, so I will re-run the formatter over the tree rather than hand-edit this one file. The same pass probably also touches the other sources. There it would put short if/else bodies on the same line as their condition, re-align member comments and rewrap long ternaries. Hand-tuning only this file would leave the check failing elsewhere.

I must keep every token the same. That includes the `Digits.substr(Signed)` trick, the `Signed && Text[0] == '-'` negation flag and the order of the `ReadInteger` parameters. No test needs new behaviour. What should hold is that the build and the existing parsing tests pass unchanged, and that a formatting check run afterwards reports no differences.